After playback stops, the level meters never go fully dark. They fall, then stop at a small leftover level and keep the bottom segment lit indefinitely. In silence the meters should fade to completely dark within about a second and then stop redrawing. A genuinely quiet signal near the bottom of the 48 dB scale, such as −46 or −47 dBFS, must still show after a loud passage.

Right now the displayed level after a full-scale peak falls with a 300 ms time constant but never reaches the target. Once the remaining change per tick becomes tiny, it stops updating. The existing level test pins the resting value just under 0.0385 of the scale, and the meter holds there until a new peak, or movement on the other channel, stores fresh values. That is enough to leave the bottom segment glowing in silence, so the display looks as if signal were still present. The cause is probably a minimum-change cutoff on storing or repainting the level. I can't simply clamp small levels to zero, because that would hide real quiet signals: −47 dBFS sits at 1/48 of the scale, inside the bottom segment. So the fix has to let the falling level actually arrive at whatever the current peak maps to. It should reach zero in silence, 4/48 at −44 dBFS and 1/48 at −47 dBFS. Once it is there, it should hold still so that nothing more is repainted.

In this file I want a rendered check that works through the pixels. For each case it feeds a full-scale block, then the new peak for 125 ticks, about two seconds. In silence, every pixel in the meter rectangle {470, 289, 23, 202} must match the dark fill. At −40 and −46 dBFS, the bottom segment of both the left and right meters must be visibly lit, while segment 3 stays unlit.